The tag table and the cycle line are hard to relate to what the operator typed and to the logs. The table shows the driver's area name and offset instead of the address as written in the items file, and it never shows the format. The cycle time is printed in UTC while the logs use local time. A run of several cycles gives no hint of which values changed, and a long table scrolls past. Wanted: addresses as typed with their formats, local time with its UTC offset, changed values marked, and a long list shown one page per cycle.

Today `formatCycleLine` builds its time with `utcTimeText`, giving the ISO form ending in Z. `formatTable` takes only the tags and the report and prints NAME, UNIT, AREA, OFFSET and VALUE. The offset comes from `offsetText`, which adds a two-digit bit number for bit tags. None of this is the text the person typed, such as D1004 or dm 100, and the format (u16, f32 hl, bcd, text8) is not shown at all. So a row cannot be matched back to its line in the items file. The time also does not line up with the log lines around it.

I want to keep each signature source-compatible, so existing callers stay as they are. The cycle line gets an optional note, printed after "; " only when it is not empty. Its time becomes local: "2026-12-13 05:21:59.248 +01:00". I split this into a `localTimeText` overload that takes an explicit offset in seconds and one that asks the system through `utcOffsetSeconds`. The offset is taken at the moment itself, so daylight saving is respected, and tests can pin the text with fixed offsets, including negative ones and zero. Rather than adding more loose parameters to `formatTable`, I give it one defaulted view struct. It holds whether to mark changes, a pointer to the last cycle's results (null in the first cycle), and a first row and row count. The row count defaults to the maximum size_t, so the default view shows everything. The first row has to be clamped to the table size so that an out-of-range page gives an empty body, not a fault.

A change is judged by what the row shows. When both results are good, the value text is compared. When both are errors, the failure text is compared. A switch between good and erroneous always counts as a change. The mark is a single '*' in a two-wide first column, and the header is shifted to match. For a bit tag, the format column simply says "bit", because the address already carries the bit number. For paging, `pageOfCycle` returns every row when they fit, and otherwise a page per cycle in turn, numbered from 1. A room of zero still needs care so that it does not divide by zero.

Tests should check the new header and address/format columns, the mark for each kind of change, and the local time text for fixed offsets. They should also check page bounds, including the last short page.